Several pieces of main-window state are plain integers with meanings kept only in comments. These are the amount notation, the current tab, the batch run status and the SEPA format generation. Code and tests compare them against bare 0, 1, 3 and -1. Give each of them a named, type-checked set of values so that misuse is caught and the intent is readable, and keep the stored values the same.

Today MainState keeps RGBetrag as an int: -1 means none selected, 0 means "11,58" and 1 means "1158". The importer therefore writes checks such as `RGBetrag != 0 && RGBetrag != 1`, and the preview and its tests set and compare bare 1 and 0. RunStatus, pageIndex and SEPAFormat have the same problem. I'll introduce scoped enums that carry the old numeric values, so that whatever is stored as Betragformat and the run status codes keep their meaning. Page and RunStatus become enums as well, and the SEPA generation becomes an optional generation rather than -1. Scoped enums don't convert to int on their own, so every comparison has to name its value. The importer's guard can then simply test for None.

In this mapping test the assignments become Cents and Decimal. It should still pin down that Cents shows "5,99" in the preview, that only the field index 3 is stored in mapping.Betrag, and that switching to Decimal and re-running showMappingPreview shows the raw "599". The settings round trip and the import end-to-end tests need the same renaming. The code that loads and saves Betragformat probably needs explicit casts now, and I still have to check that part.